The zero (start) value for each animation type code is spelled out twice: once inside the dictionary-parsing helpers and again in the animations code's default-start-value lookup. The two copies can drift apart, for example when a type code is added to only one, or when the transform zero is built differently. I want one authoritative per-type-code zero, used by both parsing and the animation defaults.

Right now the parsing file keeps `zeroOfType` in an anonymous namespace. `isKnownValueType` uses it to decide which type codes exist, and `valueOfType` uses it to reject a provider default whose kind differs from the type's, falling back to the zero instead. Separately, `PennantFlexAnimations::defaultAnimationFromValueWithValueType` repeats the same if-chain over "F", "R", "P", "S", "AT" and "T3". The duplication is the real problem. The set of known codes and the start defaults should be the same thing, yet nothing ties them together. The copies already differ in form: the parsing copy builds `anim::Transform3D()` and the animations copy calls `Transform3D::identity()`. These are probably the same value, but I need to confirm that the default constructor gives the identity before I merge them.

I'll move the function out of the anonymous namespace as a public static, `PennantFlexAdDictionaryParsing::zeroValueOfType`, declare it in the header with a short comment, and have the animations function just return it. I could instead have parsing call into the animations class, but that would make the lower-level parsing helpers depend on the animation layer, which is the wrong direction. The two internal call sites switch to the new name. Tests should check, for every code (F, R, P, S, AT, T3), that the animation default equals the parsing zero and has the expected kind. They should also check that an unknown code gives nothing from both, and that `isKnownValueType` still accepts exactly those codes.